The QoS marking tests only ever see "remote" peers that EMT takes for remote on the same host, so there is no proof that a connection to a peer that is actually somewhere else in the network gets IP_TOS 184 on both the client and the accepted server socket. I want a test with a peer that is really remote, living in a separate network namespace and reached over a veth link with private addresses. It should also check that a loopback connection made in the same run stays unmarked. The test should skip cleanly on machines without network namespaces or veth support.

The existing test RemotePeerMarksBothSocketsLoopbackDoesNot connects through ConnectPair to a peer that EMT takes for remote. It then reads IP_TOS on both ends with TosOf and checks that a loopback pair stays at 0. That address is still reachable on this host, so the test never shows what happens when the peer is on a different network stack. I want a case where IsLocalAddress really returns false because the address sits on an interface in another namespace.

My plan is to have the test thread call unshare(CLONE_NEWNET) so it gets a fresh namespace. In it I bring lo up and create a veth pair qa/qb. A helper std::thread then unshares into a second namespace of its own. Because unshare acts on the calling thread, each side keeps its own stack, and I need the helper's kernel thread id from syscall(SYS_gettid), not the process pid, to run "ip link set qb netns <tid>". I do all the ip work with std::system through a small Sh helper that discards output, since those commands run in the caller's current namespace. I use ip commands and not netlink code because the test only needs the wiring done once and readably. The addresses are 10.77.0.1 and 10.77.0.2 on a /24, and the port is 40017.

Ordering is the tricky part, so I use a mutex, a condition variable and a stage counter. At stage 1 the peer namespace exists and its tid is published. At stage 2 qb has been moved over and qa is addressed and up. At stage 3 the peer has configured qb and called EMTListen on 10.77.0.2, and its result is stored in listenResult. At stage 4 the main thread is done and the peer may exit. Listening must happen inside the helper thread so the socket belongs to its namespace. I will assume EMT creates the listening socket in the thread that calls EMTListen. The helper has to stay alive until stage 4 so the namespace and the veth endpoint persist while I connect and accept.

For edge cases, failures must never leave the helper blocked forever. If its unshare fails it sets stage to -1 and returns. If moving the veth fails, the main thread sets -1, joins the helper and then fails the test. If the first unshare or the veth creation is refused, which is likely without CAP_NET_ADMIN or in some containers, I skip with GTEST_SKIP. I also drop the "ok" result of the helper's ip commands into a nonzero listen result instead of proceeding, so ASSERT_EQ on listenResult reports the problem.

The extra headers are condition_variable, cstdlib, sched.h, sys/syscall.h, thread and unistd.h. The Background helper, Params, TosOf and ConnectPair already exist and I reuse them. The namespace stays with the test thread afterwards. That probably matters little because gtest runs tests sequentially and this is the last one, but it is worth remembering if tests get added after it.

The test should pin down four things: IsLocalAddress is false for 10.77.0.2; EMTAccept and EMTConnectTcp both succeed with the QoS params from Params(0, 10000, 46); TosOf reads 184 on the client and on the accepted server socket; and a ConnectPair over INADDR_LOOPBACK with the same params still reads 0 on both ends. Finally EMTCleanup must return 0 after the helper has been released and joined.